Each customer sync class carries its own copy of the "does this column exist" check: run a statement, swallow any error, report success. Each also has its own way of re-running statements that time out. The customer pull, the membership sync, the upload and the layout restore can drift apart in how many time-outs they tolerate and in which errors a probe hides. I want the customer pull to use the same column check and the same time-out re-run behaviour as the rest of the shell, with no private variant. Its results and its flags should not change.

Today CustomerPull has a private Probe(cn, sql) that calls cn.Execute inside a try block and returns false on any std::exception. PullList uses it eight times to set leaveStore_, leaveHead_, felicaStore_, felicaHead_, joinStore_, joinHead_, priorityStore_ and priorityHead_. PullQueue uses it twice more for the leave flags. Its Execute wrapper sends every real statement through a sync::Runner member, runner_. MembershipSync and CustomerUpload have the same shape. LayoutRestore does it another way: it calls shell::RerunOnTimeout directly, counts with its own timeouts_ integer against shell::kTimeoutReruns, and has its own free Probe. So four places have their own idea of what a probe is and how time-outs are budgeted.

The need is consistency, not a single visible bug. Each copy of Probe is small, but copies drift. Someone tightening the catch in one class, or changing the rerun count in one runner, would leave the others behind, and a pull and an upload could then disagree about whether the head office has a column. I am moving the customer pull onto the shared pieces the sibling classes are also moving to. Probes become calls on the connection itself, cn.Probe(sql). Statement execution goes through a shell::TimeoutBudget member, budget_, whose Run(cn, sql) takes over what runner_.Execute did. I add includes for shell/timeout_retry.h and shell/app_error.h. The second is probably what the budget raises when re-runs run out, but I want to confirm that in the header rather than assume it.

I could have kept sync::Runner and only removed the local Probe. But LayoutRestore is being rewritten to hold the same budget type and call Reset() per pass, and keeping two runner types would keep the split I am trying to remove. I also considered a free Probe helper in sync_support. A method on the connection is reachable from every caller, including LayoutRestore and CustomerUpload, whose own Probe still records query_ first and then hands off to cn.Probe. The Execute wrapper stays a one-line member, so none of its callers change.

The thing to check is that Connection::Probe keeps the old semantics exactly. It should run the statement, return true when nothing was thrown, and return false for any std::exception, not only database errors. If it re-ran on time-out, or let some errors through, the flags would change meaning and the pull would pick different column sets. I also need to compare the budget's lifetime with runner_'s. CustomerPull never resets it in the visible code, so the re-run allowance spans the object's whole life. I have to check whether sync::Runner counted that way too, or per call. If it was per call, a long PullList could now use up its allowance where before it would not. After the change nothing here uses sync::Runner, and sync_support.h is probably still needed for other helpers, so I should check whether Runner has any users left.

The statements in PullList and PullQueue stay the same text, spacing included. They include " ;" and " WITH (nolock)". Only the call form changes, so the SQL the servers see is identical.

A test should pin down four things. A failing probe statement gives a false flag and a succeeding one gives true. A time-out during Execute is re-run until the budget is spent and then surfaces as an error. Errors that are not time-outs are not re-run. With fake connections where, say, the head office lacks FelicaIdm, the pull sets the same flags as before.